The library can evaluate a SARIMAX log-likelihood but has no way to actually fit a model to a series. Python users need a `sarimax_fit` call that takes the series, orders, optional start values, exogenous regressors, model flags, a method name and an iteration budget, and returns the estimated parameters with log-likelihood, scale, AIC/BIC, iteration count, convergence status, the method used and any warnings. Good default start values matter, so that the optimiser does not stall on seasonal or large-state models. Bad inputs, such as an unknown method or wrongly sized start values, must produce clear errors.

Right now this file has the building blocks but no single entry point. `run_css_optimization` returns a CSS estimate mapped back to constrained space. Elsewhere I have the objective, `prepare_endog`, `validate_and_get_start_params`, the transform helpers and optimiser strategies such as `fit_lbfgsb_single`. Nothing ties them together into a fit that produces a result record. I want a `fit` function that resolves the method and budget, chooses a start, runs one strategy, and builds the record at the optimum. The Python binding can then just call it.

Method handling comes first. I keep the method names in one array in the header so the validity check and the error text cannot drift apart. An unknown name gives an error that lists the valid names in array order. The default method is "lbfgsb" and the default budget is 500. Some names in the array, such as "trust-region" and the adaptive and hybrid variants, are known but have no runner in the dispatch. For those I return a "not available in this build" error instead of the unknown-method one. A `start_params` vector of the wrong length is an invalid-input error that states the expected and actual sizes.

The result record is built by one helper that runs the Kalman filter once at constrained params. It fills in loglike and scale, and computes AIC and BIC from a parameter count of p+q+P+Q plus exog plus trend terms plus one for the scale. There are two thin wrappers around it. The zero-iteration one is used for k == 0 and for maxiter == 0; it only reports converged when the model has no parameters. The other wrapper maps the optimiser's unconstrained x back to constrained params. It adds a warning when the fitted ARMA roots nearly cancel (inverted-root distance under 0.05). When simple differencing is on, the regressors must be the prepared, differenced exog and not the raw columns, so I pick those once and pass them to the objective and the result records.

Start values decide most of the quality. With no user start and a method other than trust-region, I try CSS with a budget of 300. I skip it for a single non-seasonal ARMA term, where the default start is already fine. I accept the CSS estimate only if its exact likelihood beats the default by more than 2, or by any amount for seasonal models, so that noise does not flip the start. For large state spaces (k_states of at least 40) without simple differencing, I also fit the simply differenced model and take that estimate as a warm start when it improves the likelihood by more than 1. The warm start runs CSS and L-BFGS-B with budgets of 200 and returns nothing on any failure, so the main fit never depends on it.

There is one shortcut. A pure AR of order 3 or more meets these conditions: no trend, exog, seasonal terms or user start, a concentrated scale, and the default method. For it, the regression start is probably already the estimate, so if its likelihood is finite I return it directly as "burg-direct" with zero iterations. This shortcut comes before the maxiter check.

Tests should pin down several things. The unknown-method message should list the methods in order, and the start-length error should be checked too. Zero-parameter models and maxiter 0 should give zero iterations with the right convergence flag. The burg-direct path should trigger only under its exact conditions. The near-cancellation warning text should appear in the result's warnings and be issued through Python's warnings module. Fits with simple differencing should use the differenced regressors.